When a technology file is loaded together with a layer map, errors coming from the map are hard to tell apart from errors in the technology file. If the map file cannot be read, or is not valid UTF-8, the message shows only a path and a reason. A parse failure in the map is reported with its location but does not say it came from the layer map. Users who hit these errors have to guess which input is at fault. Messages about the layer map should say plainly that they concern the layer map. Messages about the technology file itself should stay as they are.

Right now `read_text` builds its `TechFileRead` messages as "path: reason", or "path: stream did not contain valid UTF-8", and `load_technology` calls it in the same way for the technology file and for the optional layer map. In `load_technology_text`, a failed `parse_layer_map` becomes a `TechFileParse` made from `located_message(map_source, ...)` with the parser's own message. The map's source name may already help a little, but nothing in the wording itself marks the error as a layer map problem. The read errors carry no such mark either.

My plan is to give `read_text` a `what` string_view that goes in front of the path. The technology file passes "" so its messages stay exactly as they are today. The map passes "layer map " with a trailing space, which produces "layer map <path>: reason". I considered adding a bool, or wrapping the error at the call site by rebuilding the `TechFileRead` string. A plain prefix parameter is simpler and keeps the formatting in one place. For the parse error I put "layer map: " in front of `parsed.error().message` before it goes to `located_message`. The line number passed to `TechFileParse` stays `parsed.error().at.line`, so tools that jump to a location are not affected.

The other files touched at the same time have their own reasons. They include rule naming by kind, layer map entries that reuse a layer already in the file, and a cursor `retreat` so column reports point at the bad number. Those reasons don't bear on this wording.

Tests should cover four cases. A missing or unreadable map file should give a message that starts with "layer map " and the path. A map with invalid UTF-8 should get the same prefix. A malformed map line should give a located message containing "layer map: " and the right line number. A missing technology file should still produce the bare "path: reason" form.